Each player's page placed by kill count runs killsPlace, and today that counts every row of the Stats table again to learn how the places run. At 600,000 players that costs milliseconds per page. The result should be reused until the data actually changes, without ever serving a stale answer after a commit.

Today killsPlace runs the counting query on every call, before the query that counts the players around the place. It takes the total row count less the rows with Place <= 0, and the maximum Place. From those it gets the number of ranked players and whether places 1 to n are each held once. Counting reads the whole table. I want to keep that pair and count again only when the database moves. I'll follow the pattern of rankedByKills, which keeps its result with a version. On SQLite the dialect's dataVersion query gives that version. It ignores this connection's own writes, so I cache only when the access is ReadOnly and the dialect has a data version. A writer counts every time. If dataVersion is empty, the code simply doesn't cache.

A test needs a separate ReadOnly reader that stays open across several commits. One commit should unrank a player by hand, so it leaves a gap. The reader's killsPlace must then match the writer's answer and the new standing. While I'm in this area I'll also add a member for playerRow's prepared statement. It has to be reset in open and in the destructor, before the engine is torn down.